The File menu lets users open a file, compare against a copied checksum, or quit. It has no entry for verifying a whole checksum list. Users want that action in the File menu, labelled in their chosen language, so they can check many files from one list.

Today BuildMenu fills the File menu with Open, Compare with copied checksum, a separator and Quit. The main-window test expects three items under menu 0, with a comment naming Open, Compare and Quit, so the separator probably isn't counted. I'll add a Verify checksum list item (kMenuVerify, label key tMenuVERIFY) between Open and Compare. RelabelMainWindow needs a matching SetMenuItemText call, or the label won't follow a language switch. The item gets no image for now, like Compare.

The menu test loops over items and checks each one has an image and is enabled unless it is kMenuOpenHelp. Whether the new id is in that loop still needs a look, because an item without an image would fail that check. At minimum the test should pin the new count: the File menu reports four items, and the comment lists them in order. Menu 2's count stays at 3.